The velto-banco tool's `sql` command always opens the time-clock database for writing. A plain select therefore fails on a database file the user may only read, even though it writes nothing. Queries should work on such files. The help text should also warn that a long `sql < arquivo` batch locks the database, so that punches made meanwhile at the terminal can go unrecorded.

Today `Sql` calls `AbrirConexao()` no matter what it is given. That opens the shared connection in the normal mode, so a file without write permission fails even for a query that only reads. A read-only opener, `AbrirConexaoLeitura`, now exists for the report tools, and I want `sql` to use it when it can. I only know up front what the statement is when it comes as a single argument. So I check whether the trimmed argument starts with "select", case-insensitively, and take the read-only path then. A batch read from standard input can hold anything, so it keeps the writing connection. So does any other single statement. The check is a cheap prefix test, not a parse. A select that somehow writes would then fail on a read-only connection, which I think is acceptable. Statements starting with WITH or a comment simply fall back to the writable open.

The description also needs a paragraph about batches. The terminal now waits a bounded time for a busy database and otherwise reports the punch as not registered. I'll state the 10-second figure there, but the constant it waits on still needs a look to confirm it is 10 seconds. A test could pin down that `sql "select …"` succeeds on a read-only file while an update on the same file still fails.